The voice processing switch on the broadcast screen forgets its state. When the program is restarted, it always comes back off, so a presenter who relies on leveled, noise-suppressed speech has to turn it on again before every show. The switch's on or off state should persist across restarts.

The settings namespace already keeps small persistent values such as the update dismiss count and pending version. Each is a key constant plus a getter that reads from store() and a setter that goes through write(). Voice processing has no entry there, so whatever the switch sets lives only in memory. The cleanest fix is a matching pair for a bool under a "voice/processing" key, in the same style. The getter defaults to false when the key is absent, so existing users keep the current behaviour until they flip the switch.

The UI side still needs work. The switch handler should call the setter as well as the controller, and at start the controller and switch should be seeded from the getter. I need to check where that wiring belongs. A test should toggle the switch by click, Return and Space and check the setting follows. It should then restart the program and check that both the controller and the switch come back on, resetting the setting afterwards.